The modulation panel's mode button does nothing in the editor unless the mode menu was explicitly wired to it. It should open the editor's mode menu showing the current mode, and the mouse wheel over it should step through the modes, wrapping after the last one. Right now the panel and the menu only know each other if something links them by hand, and that breaks easily.

Today T2ModulationView only has a modeMenu if someone calls setModeMenu. When modeButton fires in valueChanged, it checks modeMenu and shownZone and otherwise does nothing, so in a frame where nobody made that call the button is dead. Handing the wheel to the menu depends on the same link. I'll add findModeMenu: if no menu is set and a frame exists, it walks frame->controls, takes the first T2OptionMenuSpecial it finds and calls setModeMenu with it. I call it in setupModSettings and again right before opening the menu in valueChanged, which covers a menu added to the frame after the view. Using the existing setter should set up the link in both directions, but I still need to confirm that setModeMenu also sets menu->modulationView. An explicitly set menu is kept as it is.

The test builds a large frame and adds the menu before the view. It checks the two-way link, then turns the wheel twice on the button of a saw zone and expects Random and then Raw, which shows the wrap. Pressing the button should make the menu visible with currentMode Raw. After that the test restores gui->frame.